Every CAN link in the process goes through one process-wide dongle library. That library opens whichever bus the "CANBus" setting names. Two transfers on different buses therefore cannot run at once: opening a second link closes the first link's bus or takes it over, and a stop request wakes every reader, whichever link it belongs to. Each link thread needs its own bus, named by the caller when it opens the dongle, so that links on different interfaces run side by side without disturbing each other. Tests should not have to override global settings to choose a bus.

Today the worker state behind TBKCANThread calls free functions: CAN_Init, CAN_Read, CAN_Write, CAN_Close, CAN_WaitReceive, CAN_GateOpened, CAN_CancelWait, CAN_SetReceiveEvent, CAN_ClearReceiveEvent and CAN_ServedOnThisThread. Each of these forwards to CanBusLibrary::instance(), so there is exactly one bus device in the process. CAN_Init takes no bus name; the header says the bus comes from the "CANBus" setting. Two TBKCANThread objects therefore share one device. When one calls OpenDongle, the other's bus is closed. Its wakeAll runs CAN_CancelWait, and that cancels the other thread's WaitReceive too. Its readBatch can also take frames meant for the other thread.

The wrapper layer already has the right shape for a fix. I'll turn the free functions into a class, CanDongleLibrary, that owns its own CanBusLibrary through a shared_ptr and closes it in its destructor. Init will take the bus string explicitly. The worker state will hold one CanDongleLibrary as a member and route every call through it: reads in readBatch, the WaitReceive in execute, GateOpened after deliverPending runs its batch, and CancelWait in wakeAll. OpenDongle will gain a leading Bus parameter and pass it to Init. The direct-delivery check will ask this instance whether it is served on the current thread, and the handover eventfd will be registered on and cleared from this instance only. A less invasive option would be a map of buses inside the singleton, keyed by bus name. I'm rejecting it because two threads on the same bus would still share cancel and gate state, and the CanBusLibrary instance() pattern would hide the ownership anyway. One object per link is simpler to reason about.

For edge cases, the state is non-copyable and so is the library, which fits being a member. Destruction order matters. The library member is declared before the callbacks, so it is destroyed after the callbacks, and its destructor closes the bus. I need to check that the worker thread no longer touches the library once the state goes away. The state is held by shared_ptr, and execute takes a shared_ptr, so the library should live as long as the last reader. CloseDongle keeps its order: clear the receive event if we were direct, mark closed, bump the session, then Close.

Tests still need to inject fake devices and adjust timeouts per library. The singleton's setDeviceFactory is no longer the handle, so I'll expose the thread's library through a Library() accessor. The test file already calls Inside() on the CanDongleLibrary to reach the inner CanBusLibrary; that accessor lives outside this file and still needs checking. Callers of OpenDongle elsewhere must now pass a bus. Probably they read the "CANBus" setting themselves, but I need to look at each call site.

The test fixture changes with this. It no longer needs SettingsStore overrides or a cleanup that resets the global library. Instead a peerBus string is passed into openDefault, and writeBeforeOpen passes an unknown plugin directly. A useFakeBus(library) helper installs the factory on one library only, and per-test cleanup of the global factory and timeout goes away.

The new test, twoLibrariesTwoBuses, should open two threads on two different buses and pin down three things. Frames sent on each bus reach only that bus's thread. Closing or terminating one thread leaves the other still receiving and writing. Cancelling one thread's wait does not make the other return early. Existing tests on ordering, slow init and close-in-handler should pass unchanged apart from the explicit bus argument.